The game-table code (the editor model, the readers and writers for the executable and save state, the default tables, the tyre brand names and the cockpit positions) now lives in the `pw::tables` namespace instead of `pw::model`. The defaults test file still refers to `pw::model`, `model::EditorModel`, `model::applyDefaults` and the rest, so it no longer builds. It needs to use the new namespace so the defaults tests compile again and keep checking the same behaviour as before.

This test file sets up `dt` as an alias for `pw::model::DefaultTables`. It refers to `model::TyreBrandNames` for the brand captions and to `model::CockpitPositions` for the cockpit check. The parameterised export test builds its reference files through `model::EditorModel`, `model::applyDefaults` and `model::WriteExeTables`. All of these now sit under `pw::tables`, so every one of those references fails to resolve. The related test files are moving the same way: `model::StripNul` becomes `bytes::StripNul`, and `model::settings::kSection` becomes `location::settings::kSection`. So the old namespace is being split by responsibility, not just renamed.

I could add a compatibility alias that maps `model` to `tables` somewhere shared. That would hide the split and leave stale names in the tests, so I'll spell the new namespace directly. Pointing the `dt` alias at `pw::tables::DefaultTables` covers every `dt::` use in one place, including `kTeamColours`. The other uses I change by hand.

The `archive::` calls (`ReadTyrePositions`, `WriteTyrePositions` and their result enums) don't need to change. `demo::demoModel` doesn't either; it should already return the tables type. Nothing about behaviour changes. The expected float values, the defaults-then-export byte comparison and the brand caption texts stay as they are. The existing tests are the check: if they compile and pass unchanged, the rename is correct. I should still look for any remaining `model::` references elsewhere in this file, such as helpers outside the parts I'm touching.